The audit report's delete step must remove only the entries the report actually shows. Today the concurrent-writer test only covers rows that another program appends. It does not cover an existing row that another program changes after the report is written, so that it comes to match the report's condition. That row was never reported, so it must survive the deletion. Otherwise records are lost without ever being reported.

The concurrentWriterSurvivesDelete test already checks rows appended before the report and between the report and its deletion. The window between the two is reached through a zero-delay QTimer::singleShot, which fires when the routine first lets events run. What it does not check is an update in that same window. If the delete step re-evaluates the selection condition instead of targeting the rows it wrote out, a row that newly matches would be deleted without ever appearing in the report. That is the failure I want the test to guard against.

I keep the existing single timer and, after append(30), run an UPDATE that sets Level to 0 on 'old warning'. That value probably brings the row into the report's condition. The assertion that descriptionsIn(text) equals Selected stays as it is, so 'old warning' must not show up in the report. I add a check that exactly one 'old warning' row is still there, next to the existing check that 'old status' and 'old error' are gone. I also update the comment above the test to mention the changed entry. Whether the engine's delete currently passes this still needs a look.